When a database can only be read, because the file or folder is read-only or the connection refuses writes, a clerk's save fails with a raw driver message or a generic "could not start a transaction" text. A busy database already gets a clear Spanish explanation. A read-only one should too: name the database and say that it only allows reading and the changes were not saved. The clerk then knows to check permissions instead of retrying. This must work on both SQLite and PostgreSQL.

Today error_de_base recognises only a duplicate key and a busy database, which it detects with dialecto::base_ocupada. Any other failure falls through to the driver's text. DBConn::entro_transaccion rethrows the database error only when it is busy. Otherwise it throws the plain "No se pudo iniciar una transaccion" message, so a read-only refusal at BEGIN loses its cause. I add a dialect check. For SQLite it reads the native code as an integer and masks it with 0xFF, so extended codes such as SQLITE_READONLY_DB still match the primary code 8. For PostgreSQL it looks for SQLSTATE 25006. error_de_base then returns a Spanish message with the ReadOnly kind, guarded by !duplicada like the busy branch. entro_transaccion also rethrows that kind. Matching on the numeric code is sturdier than matching on text, as base_ocupada does for "database is locked".

Tests run with write rights on every file, so making the file read-only would not work. The test instead sets PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL. My understanding is that SQLite reports query_only with the same read-only code, which still needs confirming. The test should check that a lone insert yields kind ReadOnly with the exact message. A Transaccion save should be refused either at its first change or at its start, with the same message. Afterwards no transaction should be left open and the table should stay empty.